Writing the hex file for a large program costs too much memory and time. Every placed byte in the program image holds its own finished comment string, and every statement's encoding gets a fresh byte buffer. With tens of thousands of statements that adds up to many small allocations and strings that live until the files are written. The .hex output has to stay byte-for-byte the same, including the "unused" comment for empty cells, while peak memory and allocation count go down.

Today place_statement calls encode(node), which returns an encoding by value, so every statement allocates a new byte vector. Then, for each address the statement covers that falls inside the image (0 up to IMAGE_SIZE), it stores the byte and a std::string built by get_hex_string(node, code.form, count - 1 - i). Those strings stay in program_image until the .hex text is put together, so one whole-program pass leaves thousands of small heap strings alive, and all of them are built before a single line is written. My fix is for each cell to keep only what the comment is made from: the statement pointer, the form and the suffix, stored as small integers. The text is then built only when the hex writer appends it, through a new append_cell_comment. A cell with no statement appends "unused". That should match what the old default comment held, but I still need to check where that default was set. For the encoding I reuse one encoding in place_program and fill it through the new encode overload, which clears it first.

The stored pointer is only safe if the statement records outlive the image. They live in the program's arena, and the image is used inside write_hexfile, so the lifetimes hold. Narrowing form and suffix to uint8_t assumes both fit, which holds for statement sizes. A test should compare the .hex and _sim.hex output against known-good files, including gaps, multi-byte statements, form 3, and addresses past IMAGE_SIZE that get skipped.